Two problems in the book pane. The keyboard context menu (Shift+F10, the Menu key) can open for a selection that has scrolled out of sight, and it ignores the verse the reader last clicked or put the caret in. It should act on what the reader can see, and never on an off-screen verse.

Separately, the note deletion prompt asks a vague "Are you sure you want to delete this note?". It should name whose note goes, and its default answer should be No, so that pressing Return keeps the note.

Today showContextMenuFromKeyboard runs a long inline script. That script uses the selection if there is one, wherever it is on the page. Without a selection it selects the verse or block from qsCurrentPosition, which is probably the one at the top of the view. It never checks whether the selection is visible, and it never considers the caret or the last press. I want the page to make that choice and do the selecting itself, through a page-side qsMenuSelection. That keeps the rules next to the page's other placement logic instead of in a C++ string literal. The order is: the selection while some of it is in view, then the verse at the caret or the last press while in view, then the top of the view. The header comment has to say this, including "never for a verse out of sight."

For deletion, onRemoveNoteSelected keeps showing the note first. It then asks a question built by a new noteDeletionQuestion(first block or key), for example "Delete your note on John 3:18?", and sets No as the default button. Tests should check three things. Scrolling a selection off-screen moves the menu's target to a visible verse. A press or caret in view wins over the top verse. The question text and default button are exactly as specified.